In the language selection dialog, pressing Enter does the opposite of what users expect. Cancel is the default button, so Enter after highlighting a language throws the choice away. The label that names the language is also misleading. Once the main window refreshes the dialog's captions, the label jumps back to the language in use, even though OK would still apply the highlighted entry. The wanted behaviour is that Enter applies the language the label shows, and that the label always names what OK would apply. That is the highlighted entry, or the current language when nothing is highlighted.

Today TFormLangSel marks Cancel as the default button, so Enter in the list rejects the dialog. The existing test even names Enter among the ways to cancel. The label logic is split in two places. ListBox1Click does nothing when nothing is highlighted, and otherwise sets the group title and puts the highlighted item's text in Language. UpdateCaptions, which the main window calls after every showing, always sets Language to Localize->CurrentLanguageName(). So after a refresh the label says "English" while "Francais" is still highlighted and OK would apply it. Together with the Enter behaviour, the dialog invites a user to confirm something other than what happens.

The root cause is that the label has two sources of truth. I want one rule, held in one place: the label names what OK applies. That is the highlighted entry when there is one. When there is none, it is the language in use, because OK then keeps it. ListBox1Click is the natural home for this rule. It already reads the highlight and sets the group title. I drop its early return when nothing is highlighted and let it fall back to the current language name, with an empty string if there is no Localize. UpdateCaptions then just calls ListBox1Click for the title and label, and keeps setting the window title and the OK and Cancel texts itself.

I could instead patch UpdateCaptions to copy the highlighted text. That would duplicate the highlight lookup and let the two paths drift apart again. Routing both through one function also covers clearing the selection: the label should fall back to the current language at once. That only works if the click handler itself handles the no-highlight case.

For Enter, I move setDefault(true) from Cancel to OK. Since the label now always names what OK applies, Enter, OK and double-click all agree. Escape and closing the window still cancel, and I need to keep those covered.

Some edge cases need care. If nothing is highlighted, Enter accepts and keeps the current language, and that matches the label. If the stored name differs only in letter case, nothing is highlighted, so the label shows the current language. That fits the existing test for that case. While browsing, CurrentLanguageName must stay unchanged. The dialog still only loads a language on OK.

The tests I plan to change:
- The listing test expects OK to be default and Cancel not.
- The highlighting test expects "Francais" to survive UpdateCaptions, then "English" after clearSelection.
- The cancel test loses its Enter case and is renamed.
- A new test highlights Deutsch, sends Return from a zero-delay timer while exec runs, and checks that the result is Accepted and "Deutsch.trf" is stored.
- The mouse-click test now expects the label to keep "Francais" after a refresh.

Other callers of UpdateCaptions or ListBox1Click probably need a quick look, to confirm none relied on the label resetting to the current language.